The checker can be kept busy for hours by a damaged or hostile title set. Its commands each look up their target in a table (menus by id, parts of titles), and those tables can claim up to 65535 entries. One title set can hold 100 title chains of 128 commands each, all jumping to a root menu it lacks, next to a menu table of 65535 chains. Checking that takes around a billion look-ups. Verification should still finish quickly on such input. It should report plainly that the commands and navigation were not followed, as it already does for the other absurd counts.

Today VerifyDvd reads every title set, checks the VOB sets, and then always calls CheckCommands and CheckNavigation. Each command's target is looked up in its tables, so the work is roughly the number of commands times the size of the widest table. On a real disc that product stays small. A title set can make both factors large at once. A menu table with 65535 entries is cheap to encode when every search pointer leads to the same empty chain, and a jump to a missing menu forces a scan of all of them. Nothing bounds this, so the run takes hours instead of failing quickly.

I want to estimate the work before following anything. I will count pre, post and cell commands across first play, menu and title chains, plus button commands. I will take the widest of the menu table, the title table and the total parts of titles. I will multiply these in double so the product cannot overflow. If it exceeds a fixed budget of 2e8, the check reports a "navigation-size" error on the first IFO, saying the commands and the navigation are not followed, and skips both checks. The floor of 1 on the widest table keeps a disc without tables from scoring zero.

Another option the code suggests is to index the tables, for example a map from menu id to chain, so each lookup is cheap. That fixes only the lookups I know about today. Parts of titles and any later cross-references would each need the same treatment. A single budget covers all of them, fits the existing style of ending in a bounded finding, and leaves the checking logic unchanged for real discs, which stay far below the limit. The cost is that a pathological disc gets no command findings at all. I think that is acceptable because the error says so explicitly.

The test side needs a title set that trips the budget. The existing builder for "65535 title chains sharing one of 255 cells" is monolithic, so I will split it into three helpers. Chain builds a program chain with a given number of cells and pre commands. With zero cells it leaves the program map, playback and position offsets unset, and with no commands it leaves the command table offset unset. ChainTable builds a search table whose pointer i leads to chain i modulo the number of chains, with a chosen entry byte. AppendTable appends a table in its own sectors, points a vtsi_mat field at it and fixes vtsi_last_sector. The old case then becomes a two-liner and should produce identical bytes.

The new case has 100 title chains of 128 jumps to menu id 3, which is the root menu. It also has a menu table with one "en" language unit holding 65535 pointers, all with entry byte 0x82 (title menus) and all pointing to one empty chain. That gives 12800 commands against 65535 entries, well over 2e8. The commands need the raw command type, so the test will include the IFO parse header where TRawCommand probably lives.

The test should pin down the message text "commands against tables of up to 65535 entries, far more than any disc holds" for the new case. It should also confirm, within the same bounded-findings test, that the run completes. I still need to check that the existing hostile cases keep their expected lines once the budget exists. This applies especially to the title set that points 65535 title chains at one chain of 128 commands, whose counts might now also reach the new check.